End-to-end tests that build a program through zub with the test run-time, run it, and read back its symbol and data files each repeat the same setup and steps. This makes new tests verbose and easy to get subtly wrong. Tests need one common way to configure the run-time, build and run a program, and check which source paths zub records.

The helpers header already offers gcov-side helpers, record lookup in a parsed symbol file, and find_counts over the run-time's data. It has nothing that writes zub.ini for the test run-time or drives a whole build-and-run. So each test probably assembles the ini text, calls build_runtime, runs zub with -n, runs ./prog, and parses prog.sym and prog.dat by hand. I want to declare these as shared helpers. write_runtime_config returns "" or a reason, so a failing compile of the run-time gives a readable message. zub_build_and_run returns a struct holding error, the program's output, the symbols, and the counts.

The error field must say which step failed: the zub build, the program's run (with its status), or reading prog.dat. If prog.dat is missing, counts should stay empty, not count as an error. A canonical-path helper is needed because zub names sources by their canonical path, and tests have to match that. It returns "" when the path does not resolve. Tests should check that the program's output comes back even when it exits nonzero. The implementations go in the matching source file, which needs <filesystem>.